Loading a preset file that the plugin refuses still switches the current preset name to that file. A name with characters that no XML document can carry also breaks the saved state. A refused load should change nothing, not even the name, and should report that it failed. The preset menu should leave out names a state cannot hold. The top-bar tests need preset files that really load.

The top-bar test fixture's writePreset fills each preset file with "<Ostravel/>". Until now that was enough, probably because a refused load still set the current preset name to the file's path, so the top bar looked as if the preset had loaded. The plugin's state elsewhere uses the root tag Ostravel_SETTINGS. Once a refused load leaves the name alone and loadPreset returns false, these fixture files would probably be refused and the top-bar tests would no longer see the name move. Rather than loosen the new rule for these tests, I make the fixture write a minimal document with the real root, "<Ostravel_SETTINGS/>", which should count as a valid, empty preset.

The replace-question test checks that cancelling the replace dialog leaves the existing file byte for byte unchanged. It compares the file against the same literal, so that expected string has to become "<Ostravel_SETTINGS/>" as well, or it fails for the wrong reason. I still need to check whether any other test in this file relies on the old contents or on the name changing after a refused load.